The heavy-battle frame benchmark measures only one battle size: the usual enemy count, arriving over six seconds, with a goal of 0.5 ms of CPU a frame and at most 60 draws. Nothing tells us how the whole frame holds up when the field is crowded. I want a second measurement of the same battle, with a crowd of 3,000 enemies arriving over the same six seconds, and a goal of at most 2.5 ms a frame. When a result needs study, I also want a way to keep the prepared battle on disk so the program can be profiled on its own, outside the benchmark.

Today sHeavyBattleRun has a default constructor. It calls heavybattle::prepare with kTowers, plants a profile, writes battle.txt and copies the user folder to "planted", so each run starts from the same profile. BM_HeavyBattleWholeFrame builds one of these and runs the battle twice, once short and once 500 frames longer. The difference in processor time is the cost of those 500 frames. It also reports the busiest and the median draw counts. The enemy count is fixed inside the waves text that prepare writes, so there is no way to ask for a larger crowd.

The helper already generates its waves from kEnemies. So I thread a crowd count through prepare and makeDataFolder into wavesText, each with a default of kEnemies so other callers are unaffected. wavesText splits the crowd across its five groups, count being crowd / 5. It scales delta_time by kEnemies / crowd, so the crowd still arrives over the same six seconds and the spacing gets denser. That keeps 3,000 comparable with the usual battle: the field gets more crowded, but the timeline stays the same. Something to note is that crowd / 5 truncates, so a crowd that is not a multiple of five gives a few fewer enemies. 3,000 divides evenly.

On this side, the constructor becomes explicit and takes the crowd. The body of the benchmark moves into heavyBattleFrames(state, crowd). BM_HeavyBattleWholeFrame keeps its name and registration, passing kEnemies. BM_CrowdWholeFrame takes its crowd from state.range(0) with Arg(3000), and uses the same millisecond unit, manual time and three iterations. A separate benchmark with an Arg keeps the existing result name unchanged and leaves room for more sizes later. The header comment gains the 2.5 ms goal for the crowd.

For profiling, when ZD_BENCH_KEEP_BATTLE names a folder, I copy the whole run folder there under a subfolder named after the crowd. That folder holds data, planted and battle.txt. The copy is recursive and overwrites existing files, so repeated runs refresh it. It is skipped when preparation failed, meaning data is empty. Checks to make: the crowd benchmark reports the same counters, a kept folder can be rerun by hand, and the default benchmark's mission text comes out identical to what it was before.